When a page is printed, the shared map layers (zones, polygons, base layer, entry/exit bars, polygon names, data layers, line loads) get their paper sizes by temporarily overwriting the global screen sizes: bar widths, symbol sizes, label fonts, link shift and item widths. Those globals are restored only afterwards. While printing runs, anything else that reads them sees paper values, and the saved copy has to be kept in step with every size field by hand. The printed output should stay exactly as it is, but the screen's sizes should never be changed while a page prints.

Today TPaperSizes is an RAII guard. Its constructor copies PixsVol, PixsCol, PixsMov, GenatrBarWidth, ZoneBorderScale, LinkShift, NodeSize, CentroidSize, ArrowSize, SignalSize, LabelFonts and Items into a heap-allocated TSaved. It then overwrites the globals with scaled values, and the destructor writes the originals back. PixsVol is scaled by barScale when that is positive, otherwise by the factor. ZoneBorderScale becomes Factor(). Font sizes go through FontScaled. Item widths are scaled only when they are greater than 1, so hairlines stay hairlines. Every print routine that calls the shared drawers opens one of these guards around the draw call.

The weakness is global mutation. While a guard is live, the screen's own sizes are paper sizes, so any screen redraw or other reader in that window gets the wrong values. The save list must also track every field by hand. Printing already passes a TViewSnapshot around and installs it with TViewScope, so the natural fix is to carry sizes in the snapshot too. I plan to build a TLayerSizes value from ViewSnapshot::ScreenSizes(), scale it with the same rules, and hand it out as a shared_ptr<const TLayerSizes>. That is PaperSizes(barScale). OnPaper(view, barScale) copies the view and swaps in those sizes. A call site then becomes an OnPaper copy plus a TViewScope, which gives the same scoping shape as before without touching any global. Sharing the sizes immutably keeps snapshot copies cheap. I prefer this to keeping the save/restore guard and merely adding fields, because that keeps the mutation. It also beats passing sizes as extra parameters to every Draw function, which would touch many signatures.

The scaling rules have to carry over exactly. barScale > 0 uses Round(PixsVol * barScale), otherwise Scaled. Widths of 1 stay unscaled. Fonts use FontScaled. One change in behaviour: before, nested guards would have compounded the scaling, because each one read the already-scaled globals. PaperSizes starts from the screen sizes every time, so nesting can no longer double-scale. I need to check that nothing relied on that.

In PrintPage I build both snapshots once, before the layer loop: paper from OnPaper(view) and paperBars from OnPaper(view, MapBarScale()). The Zonas and EntSal cases scope paperBars, and Poligonos, Solera and NamePoligonos scope paper. MapBarScale depends on pageCanvas, which is installed by the TCanvasScope just above, so the snapshots must be built after that scope. PrintAtributos, PrintMapaColores, PrintMovimLinks and PrintValue scope OnPaper(CurrentView()). The legend drawing in PrintAtributos, PrintMapaColores and PrintMovimLinks stays outside the inner block, as before. PrintLineas already holds a view, so it uses that view.

Other pieces depend on this. The header must drop the TPaperSizes class, forward-declare TLayerSizes, include <memory> and declare the two new functions. TLayerSizes has to exist with these fields and LabelFonts/Items arrays. ViewSnapshot::ScreenSizes() must return the screen values, and TViewSnapshot needs a Sizes member. Most importantly, the shared drawers (DrawZonas, DrawEntSal, the DataLayers draws, DrawLineLoads and the rest) must read sizes from the current view's Sizes rather than the globals. Otherwise the printout comes out at screen size. That migration is where I expect the most care, and it probably spans several files.

A test should compare a page printed under the new scheme with the expected paper sizes. Zone bars should follow MapBarScale while other layers follow Factor(), width-1 items should stay 1, and fonts should be scaled. It should also assert that the screen sizes are unchanged during and after printing, and that PaperSizes(0) applied twice gives the same values rather than compounding.